After a Medatlas time-series level file or an ODV file is read, the caller receives a full copy of the profile pointer list while the reader still holds the same pointers. Two lists then point at profiles that have one owner. The caller should get the profiles without a copy, and the reader should be left holding none, so ownership is never held twice.

Right now HvDfaMedatlasTimeSeriesLevelFile::GetProfiles, like HvDfaOdvFile::GetProfiles, assigns its internal profiles vector to the caller's vector. The ODV header says the caller takes the profiles over and the reader never deletes them. Even so, the reader keeps stale pointers until it goes out of scope, and the list is copied for nothing. The templated TakeContent helper calls GetProfiles through a const Reader reference. I add a non-const TakeProfiles to both readers. It clears the caller's vector and swaps it with profiles, which moves the list without copying it. It also clears profileIndex, because that index probably refers to the profiles just handed over. GetProfiles stays for callers that only want to look. TakeContent then has to take a non-const Reader& and call TakeProfiles instead.

The test for the ODV reader reads two profiles and checks that GetProfiles and TakeProfiles give the same pointers. It then checks that a later GetProfiles into a non-empty vector leaves it empty, and that a second TakeProfiles also gives nothing. Only the taken list deletes the profiles.